Two places write whole buffers to a descriptor in different ways. The logger makes a single write and drops whatever a short write leaves. The account code retries, but a zero-byte result leaves it looping. I want one shared write-everything routine that both use.

Today the account code has a local writeAll. It retries on EINTR, advances past partial writes and fails on other negative results. A write returning zero, though, changes nothing and the loop spins. The logger's writeAll makes one write call and ignores the result, so a short write silently loses the rest of the line. The platform io file already holds the descriptor-level seam, so a general helper taking a byte pointer and count belongs there. Both callers can then share it, and the logger keeps its comment that results go unchecked.

The helper loops while bytes remain and retries only when the result is negative with errno EINTR. Any other negative result or zero returns false. It needs <cerrno>, and the header must declare it. I call ::write directly. Whether it should go through the IoSeam for tests still needs a look. Tests should pin down full delivery across short writes, retry on EINTR, and false on zero or on an error.